The colour engine processes audio one sample at a time. Every model loops over the two channels separately and derives its gains, corners and curve constants again for each sample. The cabinet model also runs its convolution as a hand-rolled loop inside the model. This is slow, and hosts that hand us runs of frames at fixed parameters get no benefit from it. I want those runs processed with both channels together and per-run setup done once. The result must match the existing per-sample output bit for bit, for every model and for any impulse response loaded.

Today `toneStack` takes a channel index and runs two `onePoleStep` calls on `lowState[channel]` and `bandState[channel]`. `runRiffKiln` builds a lambda of three nested `tanh` stages, subtracting 0.07982977 so silence stays at zero, and for each channel it tone-stacks, calls `oversampledShaper`, then a post one-pole and `dcBlock`. `runLowAnvil` does the same through `compensatedTanh (c, s, p[0])`, but without the post one-pole. `runSpeakerDen` writes the input into a mirrored `convolutionHistory`. `convolve` then sums newest-first in double for both channels at once, and the result goes through low and high cuts and two room reflections read with `readDelayed`. Finally it advances `historyWrite` with a mask and `roomWrite` with a modulo. Everything goes through `dry` and `wet` float arrays, one sample per call.

The cost comes from that shape. Nothing is shared between the two channels. The per-sample work includes parameter-to-coefficient mapping that cannot change within a run. The shaper closure is also rebuilt every call. I want each sample to carry both channels as one two-lane `Pair` value and return the wet result instead of writing into arrays. I also want each shaper model described once as its parts: a pre-stage, a curve with its settings, and a post-stage. A single macro can then generate both the per-sample entry and the frames entry from the same parts function. One tempting alternative is a second hand-written block loop per model. I reject it because the two paths would drift apart, and the whole point is that they agree exactly.

The curve itself moves behind a selectable set of kernels (`curves->preamp`, `curves->scaledTanh`) instead of inline `std::tanh`, so a faster evaluation can be chosen where the processor has one. The Riff Kiln stages and their zero offset probably become the preamp kernel. I need to check that its default evaluation reproduces the old expression and that its gain setting receives `0.4f * driveFor (p[0])`. The cached gains move into one `caches` group so they can be reset as a whole. `prepare` has to clear them because the corner caches are keyed on the parameter only, and switching evaluation has to clear them too since the bias offsets come from the curves.

The convolution moves into a cabinet object that owns its history and kernels. `runSpeakerDen` just calls `cabinet.process` and still gets double results per channel. `convolve`, `historyWrite` and the history arrays go away. `prepare` and `setImpulseResponse` then have to clear the cabinet or hand it the response. `buildProceduralCabinet` has to do the same, and only for products that actually convolve. For the room line I compute the shared late tap once and read it from both lines. The early taps stay different per side. `roomWrite` wraps with a compare instead of `%`, which gives the same index.

The edge cases are these. An unprepared engine with an empty `roomLine` must still return the input unchanged. Pair arithmetic must keep the scalar evaluation order, for example `(x - body) * treble + (body - low) * mid + low * bass`, or the bit-exact promise breaks. The band is stored to floats before it goes into the room lines, matching what the scalar code wrote.

Tests should pin down the following. Running frames gives exactly the same output as per-sample calls for each model across parameter sets. Turning caches off changes no bit. The speaker model with a loaded impulse response matches a direct double convolution. Changing sample rate or evaluation leaves no stale cached corner.